The file dialogs and message boxes in the Qt front end each carry their own English and Russian strings and take a plain `english` flag to pick between them. The AVL export dialog's title and labels, the "save changes?" and "replace file?" questions, and the error and done notices all work this way. Every new language would mean editing each call site. We want these dialogs to take their wording from the window's shared text catalogue, the same one the other windows are moving to. That way they follow whatever language the window is set to, and the strings live in one place.

Today `QtFileDialogs::ExportFileName` builds its `QFileDialog` with a title from `InLanguage(english, "Export AVL", "Экспорт в AVL")`. It sets the Look in, File name, Files of type and Export labels the same way, and takes the Cancel caption from `CancelCaption(english)`. The other members, `AskSaveChanges`, `AskReplace`, `ShowFileError` and `ShowDone`, only pass the `english` flag on to the free functions `kalvesta::AskSaveChanges`, `kalvesta::AskReplace` and `Tell`. The trouble is the boolean itself. It can only mean English or Russian, and the wording is scattered inline, so the language choice is never central.

The callers are already moving to a `WindowLanguage` that hands out a `Catalogue`. `FileCommands` now holds a `language_` and has a `texts()` accessor, and it calls `AskSaveChanges` and `AskReplace` with `texts()` where it used to pass `english()`. The refined-check and static-margin code look things up with `QText(texts, TextId::...)` and `texts.Text(...)`. So I'll change every `bool english` parameter here to `const Catalogue& texts`. Each export-dialog string becomes a `QText` lookup: `kAvlDialogTitle`, `kDialogLookIn`, `kDialogFileName`, `kDialogFileType`, `kAvlExport`, and `kMessageCancel` for the Reject button. I'll include "ui/window_language.h" for those. Another option is to keep the bool and translate it into a catalogue inside this file, but that would leave the two-language limit in the interface. It is better to pass the catalogue straight through, as the call sites already do. The file filter `*.avl (*.avl)` is not language text and stays literal.

Other code has to move with this. The `QtFileDialogs` declaration, and probably an abstract dialogs interface behind `dialogs_`, need the new signatures, and any fake used in tests needs them too. The free functions `AskSaveChanges`, `AskReplace` and `Tell` in the message-box code must accept a `Catalogue`. Every caller of `ExportFileName`, `ShowFileError` and `ShowDone` has to pass texts instead of a flag; I still need to find those. The catalogue entries also need both languages written, including the `&` accelerator in "&Export" and "&Экспорт", so keyboard access still works.

A test should check that with the English catalogue the export dialog's title and each label match the former English strings, and the same for the Russian catalogue, accelerators included. It should also check that a test double of the dialogs interface receives the same catalogue object that `FileCommands::texts()` returns when it asks about saving or replacing.